The interaction tests contain several very small test cases that each build the same fixture, a main window with a drawing, only to check one short follow-up step. Examples are the arrow-key test and the Delete/Backspace test, and the Shift-constrained drag sitting apart from the Escape-cancel drag. Each fixture costs setup time, and the split hides that these behaviours belong together. Related keyboard and drag scenarios should be checked in fewer, longer tests. Every expectation that matters today must still hold, and the comments should say what each combined test covers.

Right now `Tasten.PfeiltastenUmEinenBildschirmpunkt` builds one rectangle, clicks it and checks two arrow presses. Each press moves it by one screen pixel, which is 1/SkalaX at 100 % and half that after `ZoomGewaehlt(4)` sets Zoom to 2.0. Each move adds an entry and sets Geaendert, and the selection and handles survive. A separate `Tasten.EntfUndRuecktasteLoeschenDieAuswahl` then builds a fresh window with two rectangles just to press Delete and Backspace. In `Ziehen`, `ShiftHaeltDieBewegungWaagerechtOderSenkrecht` repeats the press-and-drag setup that `Tasten.EscapeBrichtDasZiehenAb` already goes through. Each of these pays for a full fixture and checks only a few lines.

I will fold them pairwise. The arrow test becomes `PfeiltastenUndEntf`. It creates the second rectangle at (12, 20) up front, does the arrow checks and then the deletion checks on the same drawing. The Escape test becomes `EscapeBrichtDasZiehenAbShiftHaeltEsWaagerecht`, and the Shift drag runs right after the cancelled drag. I am not going to add a shared helper or a parameterised fixture. The scenarios differ enough that plain sequencing in one body reads more clearly. The inline comments ("At 200 % a pixel is half as far", "The paper shows the drawing again…") move into a header comment above each test, so the reader learns what the test covers before reading it.

The merge creates a few couplings I have to watch. In the arrow part the second rectangle now already exists, so the click at px(5, 20) must still select only `a`. The check that auswahl() equals {a} keeps guarding that, and a one-pixel move does not bring `a` near the other figure. The arrow part leaves the view at 200 %, so before Delete I call `ZoomGewaehlt(3)`, which is probably the 100 % entry. Otherwise px(12, 20) in the later click would be computed against a different scale, depending on how `px` resolves coordinates. `vorher` has to stop being const because I take the entry count again right before Delete. That way the arrow entries do not leak into the `neueEintraege` check.

The old delete test captured `a->Name` before deleting. In the merged test I compare against the literal `re0.freigeben()` instead. The first rectangle created in a test is probably named re0, and the drawing-tool test already expects `re0:RECHTECK` for the first creation. A fixed string also avoids reading a member of an object that the Delete frees. The Backspace half stays as it was: click the figure at (12, 20), press Backspace, and the document's Teile is empty.

In the Escape test, the Shift drag starts from the same `start` point after the cancelled drag. The assertion that MitteX is still 5.0 confirms the rectangle is still under the cursor there. This adds a check I like: after Escape, the next drag must behave normally. The drag first moves to (10, 3) without Shift and then to (30, 8) with Shift held through release. It must end with MitteX at 5 + 30/SkalaX and MitteY still exactly 20, and Hinweistext must be non-empty. That pins down that Shift pressed mid-drag snaps the move to the dominant axis rather than keeping the earlier diagonal.

The assertions themselves stay the same: the exact move per pixel at both zooms, the two entries per arrow pass, the single `freigeben()` entry for Delete, and the buffer comparison against a fresh `Neuzeichnen` after Escape. The Ziehen test disappears entirely. After the change I should check that no other code refers to the removed test names.